The string concatenation in the statistics test that inserts rows into DP_ABMN is wrapped differently from what the project's automatic formatter produces. Re-wrap it to match formatter output so format checks pass, without changing what the test inserts or asserts.

The test StatisticsCountMeasuredPointsAndIgnoreRemoteColumns builds an INSERT for DP_ABMN by concatenating literal fragments with the task id. It inserts rows 'a', 'b' and 'c' and then checks that DatapointCount is 2 and that the extent text is "6;2;0". The current line breaks don't match how the formatter lays out this long expression. That probably comes from a formatter run or a style-config change elsewhere, and it would leave this file flagged on every check.

I'm only moving line breaks. The opening "(" goes on its own line, and the rest of the concatenation, including row 'c', is joined onto one continuation line. The resulting string has to stay byte-for-byte identical: same values, same commas, same parentheses. So I'll compare the joined fragments carefully rather than retype them. The test's assertions stay as they are, and the test should still pass unchanged.